The view test file has formatting drift. There is a doubled blank line between the includes and the anonymous namespace, and in WheelScrollClamps one trailing comment does not line up with the comments on the lines below it. Bring the file back in line with the project's formatter output so formatting checks pass and the file reads consistently.

The file's content is fine. Only its layout deviates from what the formatter would produce. After the includes of render/grid.h and renderfixture.h there are two blank lines before the anonymous namespace, where one is the norm. In the WheelScrollClamps test, the comment on the scrolldiagram(1000000, 1000000) call sits right after the statement. The two EXPECT_EQ calls that follow align their comments ("830 - 800" and "1070 - 600") in a column. The formatter groups consecutive trailing comments and aligns them, so the scroll call's comment should be padded out to that same column.

I am keeping this to whitespace only and not touching any logic. The test still checks that a huge scroll clamps to 30 horizontally and 470 vertically and that the title count is unchanged, so behaviour stays identical. Rather than hand-aligning, I probably should just run the formatter over the file. That way the result matches what the check expects, and any other drift in the file gets caught too. No new test is needed.